The phase winner's label in the knock-out bracket carries only the winner's name, and its tag is always -1. A certificate has to read the winner's club, so the label should carry the winning entrant's id once the final is finished. While the final is still open it should keep -1.

Today phaseWinnerText returns only a QString. For a finished final, it is the first side's name when the result gives that side more sets or games, otherwise the second side's name. For an open final, it is "Sieger Spiel N". koplanLayout passes -1 as the tag of the "Sieger…" label, so anything reading the label's Tag, such as a certificate looking up the club, gets nothing. The id is already on the row as sid1 or sid2. The text and the id are chosen by the same comparison, so I return both from one function, a small struct with text and id, rather than adding a parallel function that repeats the split and parse.

If the result does not parse, the fallback still goes to the second side, now together with sid2. The declaration, the definition and the one call site in koplanLayout all change.

The test should give the final sid1 41 and sid2 42. It then checks that the label's tag is 41 or 42 for 3:1, 2:3 and the team scores 10:8 and 8:10, and -1 for the open final.